The config tool refuses any file name given on the command line that holds a backslash: it stops with status 2 and tells the user to rename the file. On Linux a backslash is an ordinary character, so a file such as "x\master.xml", or a whole config kept in a folder named "a\b", cannot be checked, resaved or turned into SQL. The tool should take command-line names exactly as the shell passes them. Names stored inside the config files should keep treating a backslash as a folder separator, including when they sit below such a folder.

Today a name given to resave that holds a backslash is rejected up front with "the file name '…' holds a backslash, which this tool would read as a folder separator; rename the file", followed by the "Try 'postvane-config-tool resave --help'." line and status 2, and the file is left untouched. The existing test pins this refusal down with "x\master.xml". The guard was an admission that the path handling could not tell the two kinds of backslash apart, so it turned the user away rather than risk opening or writing "x/master.xml" instead.

The cause is probably a single normalisation step that turns every backslash into a slash. That step is right for the names the config files store, because those files come from Windows and write "+\support.disposition.xml" or "+\dispose\helpdesk.forward.xml". It is wrong for a path the shell hands over, where the backslash is part of a file or folder name. My guess is that the step runs on the joined path, the folder of the referring file plus the stored name, so even a correct command-line folder would get mangled once a stored name is resolved beneath it. I still need to check where the joining and the conversion actually happen.

So the plan is to keep command-line names verbatim, for the positional file and for --master alike, and to convert separators only in the stored part before it is appended to the folder it is relative to. Widening the guard, or inventing some escape syntax for backslashes, would only move the problem onto the user. Converting everything consistently is exactly the bug. The GUI takes its master from the command line too, so the window's open path needs the same treatment. Its test opens "a\b/master.xml" next to a decoy "a/b/master.xml" and expects only the real file to be read and saved.

The edge cases are a folder "a\b" where no folder "a" exists, and stored backslash names resolved inside it. Messages have to name the real path, because check output is compared text for text against the same sample under "config" with the folder prefix swapped. A "Couldn't find" line would mean a stored name was resolved wrongly. sql with "--master=a\b/master.xml" must give the same output as the plain sample. resave of both the master and a ForwardMessage file must succeed there as well.

The rejection test goes away, and a new test takes its place. It writes "x\master.xml" and "x/master.xml" with different whitespace that both read back as the sample, then resaves the first. Only that file should become canonical, and the other should stay as written. Next, I edit the master and one disposition file to use backslash stored names and copy the whole config into "a\b". There, check must match the check output from "config" with the folder prefix swapped, and sql must match the sql output from "config". Then I resave in both folders and require the files under "a\b" to equal those under "config".

Finally, the test asserts that no path "temp/a" exists afterwards. That shows nothing was ever created or written through a mangled separator, and it is the clearest sign that the command-line name was never split on its backslash.